Today, other code and tests cannot ask the debug heap whether a pointer is currently a live block it handed out, unless they read the memory behind that pointer. Callers need a query the heap answers from its own records, without touching the memory at the address. A pointer into the middle of a block does not count, and neither does null, a block after it is freed, or a block's old address after a realloc moves it.

The debug heap already keeps records of its live blocks, and `live_find` searches them. Yet the only checks offered to callers are of the `check_mem_header` sort, which read the block's header. That cannot work once a block's memory has been handed back or filled by the quarantine. So I am adding `d_is_live`. It takes a `HeapGuard` and reports `live_find(ptr) >= 0`, never dereferencing ptr. The header comment says exactly that: it must be a block's caller address, and the memory is never read.

The test has to pin down the edges. A fresh `d_alloc` block is live. An interior address, `p + 16`, is not. Null is not. After a `d_re_alloc` to 1 << 20, which likely moves the block, the new pointer is live. After `d_f_ree` that same pointer is no longer live. Checking the address after the free matters most, because reading the block would be wrong exactly there.